Link, copy and lock requests to a device can finish on the wrong reply. A link or copy waits only for a shared acknowledgement flag, and a lock request waits for a "lock replied" flag that is written on whichever device is current. A reply to another command, or from another device, can end the wait early and give a false acknowledgement or a wrong accept/refuse verdict. Each of these requests should wait only for the reply to its own command from the device it was sent to. The number of sends, the pauses, the time-outs and the progress shown should stay as they are.

At present `runchanneloperation` clears `device.loadcopy`, then runs its own loop. It sends, pauses 100 ms, starts a `QElapsedTimer` and polls every 350 ms until `loadcopy` is set or the scaled `acktimeoutms` runs out, for at most 11 sends, adding `ackstep` to the progress after each one. `lockrequest` clears `loadcurprogramisready`, `lockresult` and `lockreplied`, sends once and waits up to `waits` times 100 ms for `lockreplied`. `MainWindow::lockreturn` sets that flag together with `lockresult` on `appstate()->curdevice`. None of these flags records which command or which device the reply came from. So any reply that sets `loadcopy` acknowledges a link or a copy alike, and a lock reply meant for another device, or for a different lock command, ends the wait and supplies the verdict.

I want the waiting to match on the reply itself. The request-cycle helper in requestcycle.h already sends, pauses, polls and resends against a reply filtered by command and device. I will give `ChannelOperation` a `command` field and pass a command into `lockrequest` and `runlockrequest`. Both loops then become a `RequestCycle` run with {100, acktimeoutms, 350, 11} and {100, (waits−1)·100, 100, 1}. For the lock case that keeps the total wait at about `waits` × 100 ms and a single send. The verdict comes from the first byte of the matched reply being 1, not from `lockresult`. That makes `lockreplied` unnecessary, so it goes from `DeviceData` and from `lockreturn`. The progress callback sets `sends * ackstep`, which gives the same values as the old running counter. The second member of the filter, −1, is not self-explanatory, and I need to check what it selects. I also need to confirm that the helper applies the same scaling `scaledms` gave the ack time-out. Both `loadcopy = 0` and the clearing of `loadcurprogramisready` and `lockresult` stay, because other code may still read them.

Edge cases: with `waits` equal to 1 the time-out is 0, so only the pause counts. An empty reply must be treated as refused. An abort by the user still has to stop the cycle and set the progress to 100 as before.

Every caller of `lockrequest` and `runlockrequest`, and every `ChannelOperation` initializer, has to supply its command. Tests should check that a reply of another command or from another device never ends the wait. They should also check that a first byte of 1 accepts and anything else refuses, that no reply fails after the full wait, that there are at most 11 sends with progress `ackstep` per send, and that a lock request is sent once.